When one of the application's modal windows closes, keyboard focus does not reliably return to where the user was. This covers message boxes, text and password prompts, file, folder, colour and font choosers, the address dialog and the copy-source chooser. Afterwards the user often has to click back into the field or grid cell they were editing before typing again. Every such dialog should leave focus on the widget that had it before the dialog opened, so keyboard-driven editing can continue without interruption.

The Ui facade funnels every standard dialog through a backend: message builds a MessageRequest and calls backend().message, input and inputPassword build an InputRequest, file copies the FileRequest, and folder, color and font just forward. None of them records which widget had focus before the call, so what happens after the modal window closes is left to Qt and the window manager. That seems to put focus on the main window, or somewhere arbitrary, instead of the editor the user came from. The same gap exists in places that open their own dialogs: Form1::ShowAddressDialog, Form1::ChooseCopySource and RecordCommands::EditAddress.

I'd rather not add save-and-restore code to each call site. I'll use one small RAII object, platform::FocusKeeper in platform/focus_keeper.h. On construction it notes the current focus widget, and on destruction it gives focus back to that widget. A guarded pointer is the likely choice, so that a widget destroyed while the dialog is open is skipped. Putting one `const FocusKeeper keep;` at the top of each Ui entry point covers every caller of the facade at once. The backend stays as it is, so test backends that answer without showing anything behave the same. For the three direct dialog launches I'll wrap just the exec or Show call in its own block. That way focus comes back right after the dialog and before the follow-up code, for example the bDialOK checks, which may move focus on purpose themselves.

Edge cases: there may be no focused widget at all, and Ui calls may nest. Restoring should also only happen when the old widget still exists and can take focus. A test should focus a line edit, run a Ui::message through a backend that really shows a dialog, close it, and check that QApplication::focusWidget() is the same widget. A second test should delete the widget while the dialog is open and confirm nothing crashes.